Deployments cannot tune the staff screen timeout, the settings PIN lockout or the largest accepted message size. They need to set these per site, from the settings file or environment, like the existing periods. Today they are stuck with built-in values, which fit some sites badly.

The settings class lists its keys in the Key enum, and keys() gives each one a file name and an environment variable. Values come back as raw strings through value(), as periods through period(), or as switches through isOn(). period() only accepts values of at least 100 ms, because it is meant for timers. A byte limit such as max_message_bytes does not fit that floor, so I am adding number(). It returns a positive whole number and falls back otherwise: anything that does not parse, and zero or negatives. That way a typo cannot turn into a zero limit.

I am adding staffScreenTimeoutMs, settingsPinLockoutMs and maxMessageBytes to the enum. The key table needs matching entries. ServiceRabbit passes the byte limit into AmqpService::Settings::maxBodyBytes, keeping the client's own default as the fallback. The two timeouts should probably be read through period(), and the screens that use them still need a look. Tests should check that number() rejects 0, negatives and non-numeric text, and that a valid value set in the environment or the file is used.